The record list model pages through a file by jumping to a stored position, skipping and reading on. So far it is only tested against a fake record file, so nothing shows that the paging holds on the real SQLite record store, where a record's physical place and its place in key order differ. I want a test that fills a real forums file, with physical order opposite to key order, and checks that rows read after jumps forward, backward and between earlier pages, and a range with a filter, give the right records. A wrong row here means the list shows the wrong record.

The model treats a page as a stored position: it calls setByPosition on the file, skips a number of records and reads with next. The existing tests run it over FakeRecordFile. That fake's setByPosition searches the key's order vector for the position with std::find, and the rank it finds becomes the cursor. I have nothing that checks the SQLite engine gives the same meaning to position, skip and next. If that meaning differs, the list is wrong only in real use.

I am writing the test against the real store, not extending the fake, because the fake is the thing under doubt. In a TempDir I create a ForumsRecord file through makeSqliteEngine, open it ReadWrite and Exclusive, and append 5000 records with ids in descending order. Physical order is then the reverse of key order, so a position that is really a physical index and not a rank returns the wrong id at once. Buffering with setBuffered(true), then buildKeys and flush, gives one write at the end and not one per record. Using page size 50, the rows 0, 4999, 2500, 49, 50, 2549, 1234, 4950, 3000, 0 and 4999 cover both ends of a page, the ends of the file, return visits to pages read before, and pages that fall between them. For each row the id must be row + 1. Then setRange starts at id 4001 with a filter of id <= 4100. It must give exactly 100 rows, and the last one must be 4100.

In the fake I want setByPosition to match what I expect the engine to do, and to cost less. I add a rank_ vector, filled where sorted_ is built, that holds each record's place in key order. setByPosition then checks that the position lies within recs_. It returns kRecordNotFound outside that range, and sets the cursor to the position itself under kPhysicalOrder and to rank_[pos] under a key. This keeps the old meaning but removes the linear search. That search probably weighed on the 200000-record scrolling test. That test's next-call bound and its final-row check still have to pass.

Edge cases are negative positions and positions past the end, both now rejected in the fake. There is also a range that begins in the middle of the key order. The new test needs store/records.h and support/temp_dir.h included. I still have to confirm that kForumKey orders the records by id, which is what the id checks assume.